The "Send to selected..." window class is named with the `Frm` prefix used for top-level forms. It is really a view that belongs to the Servers window and is only reached from there. Its class and file should have a name that says so, and every place that uses it should be updated.

Today the Servers window header forward-declares `FrmSendToServers`. It returns one from `sendWindow()` and holds it in a `QPointer`. The Servers window source includes `frmsendtoservers.h` and creates the window on first use in `sendToSelected()`. The test reaches it through `sendWindow()`. The `Frm` prefix suggests a standalone form on the same footing as `FrmServers`. In fact it is a child window that `FrmServers` owns and creates with itself as parent. The new name `SendToServersView`, in `sendtoserversview.h`, states that relationship. Its class comment is reworded to say it is the Servers window's view.

This is a pure rename, so behaviour must not change. That covers the constructor arguments, the `Qt::Window` flag, the answer-timeout hook and every signal connection, which I repoint to the same members under the new class name. I also update the forward declaration, the accessor's return type, the member pointer, the includes in the Servers window source and the test, and probably the build file listing the sources. The existing test still needs to open the view through `sendWindow()` and find `TxtCommand`. That shows the rename broke nothing.